When a user types a command such as a JOIN right after connecting, the client sends it while the server is still holding registration open for capability negotiation, and the server refuses it. Lines like that should wait until the negotiation is over (CAP END sent, or the server's welcome) and then go out in order. Registration, CAP, AUTHENTICATE, PING/PONG and QUIT lines should never wait. A server that answers CAP with 410, not only 421 or 451, should also end the negotiation. Existing connection tests must keep checking what they check today.

The fix lives in MainSock and CapNegotiation. MainSock::sendLine asks cap_.holdsBack whether a line must wait. Held lines are capped at kHeldLinesLimit bytes; past that, further lines are dropped with a status note. When negotiationEnded fires, the held lines are sent. This breaks two tests in this file that connect and then write PRIVMSG filler at once, while the negotiation is still in the Listing phase. In RefusedOutputWaitsAndGoesOutInOrderOnce the filler would be held back, or dropped, instead of filling the socket window. In ServerThatNeverReadsEndsTheConnection the loop stops at the first status line, which would now be the drop note, not the connection ending.

I don't want to weaken these tests or reach into the negotiation's internals. I'll add a connectWithoutCap helper. It connects as before, has the loopback server answer ":irc.test 421 * CAP :Unknown command", and waits until h.sock.capabilities().phase() reports Done. That is a real path: an old server that doesn't know CAP. The client then sends CAP END and writes through.

Two consequences follow. First, the expected byte stream in the refused-output test gains "CAP END\r\n" after the USER line, before any filler. Ordering matters there, because the test checks that everything goes out in order exactly once. Second, the 421 path writes the note that the server doesn't know CAP and will register anyway to the status log. So the never-reads test can no longer loop until lineCount() is zero. It has to record the count after connecting and loop until the count changes. Everything after that stays the same: the pending-output bound (at most 1 << 20 bytes) and the wait for the Idle state.